The report-statistics test for the longest and most extreme tachycardia and bradycardia episodes cannot catch the mistake it is meant to guard against. Each episode's rate should come only from the episode's own beat intervals, up to the beat before the one that ends it. The test's beats are evenly spaced, though, so including the final interval gives the same rate. Its expected values are also computed by the same span-mean helper that is under test. I want a version that fails if the end rule is wrong, with the expected rates written out as plain numbers.

Today EpisodesFeedLongestAndExtremeFields lays down two runs of 40 evenly spaced normal beats: one every 60 samples from 200, and one every 80 samples from 5000. It then writes two tachycardia records and two bradycardia records over them. Every expected rate comes from MeanHrOfSpan with SpanEnd::LastBeatBefore, and the longest duration comes from the same multiplication the code probably does. The test is weak in two ways. With uniform spacing, the mean over the intervals up to the last beat before the end equals the mean that also counts the interval to the ending beat, so an off-by-one-interval error passes. And because the expectations call the helper that the statistics most likely rely on, a fault in that helper would pass too.

I want beat trains that are uneven at the point where each tachycardia ends, so the two end rules give different integers. For the first tachycardia I use 20 beats at 60 from 200 to 1340, then a second train from 1370. The record's 1170 samples end on the beat at 1370. The 19 intervals of 60 give 128 bpm at 7.8 ms per sample, but with the 30-sample interval included the rate would be 131. The second tachycardia uses 38 beats at 80 from 5000 to 7960, then beats every 60 from 8060. The 3120-sample record ends on 8120. Its own 38 intervals (37 of 80 and one of 100, 3060 samples) give 95, while adding the last 60 gives 96. I work both rates through by hand, since the truncation to int decides which side of each boundary they land on. The bradycardias, at 260 and at 5080 for 600 and 800 samples, end on the beats at 860 and 5880. They sit inside uniform runs and give 128 and 96.

I considered keeping MeanHrOfSpan in the expectations and only changing the beats. That would still tie the test to the helper. Literal numbers (24 seconds, 95, 128 and 96), with a comment giving the arithmetic, make the test independent of the code under test. Each record length is chosen to land exactly on a beat, and each line is marked with the beat that ends it, so the reader can check it.

Some edge cases matter. The longest tachycardia (3120 samples) has the lower rate, and the extreme one is the short episode at 200 with 128. That checks longest and extreme are picked separately, and ExtremeTime must still be the clock text for sample 200. For bradycardia, the lower mean has to win: 96 from the episode at 5080 over 128 from the one at 260. The old EXPECT_LT against the other episode adds nothing once the winner is pinned to 96, so I drop it. Both counts stay at 2.

No production code needs to change for this. If the rule really includes the ending interval, the test will now show 131 or 96 where it expects 128 and 95, and that is the point. The pacemaker and fusion-beat work going in alongside is independent of this test.